Every dialog form repeats the same setup: a `Tag` field and an `event()` override that calls `FormActivate` when the window is activated. The copies can drift apart, and each new form must copy them again. Forms should get this activation behaviour and `Tag` from one shared place.

Each form (TForm2, TForm3, TForm5, TForm7, TForm8, TForm9, TForm23) derives from QDialog and declares its own `int Tag = 0`. Each also overrides `event()` so that on QEvent::WindowActivate it runs `FormActivate()` through ui::runHandler, then passes the event to QDialog::event. TForm1 is the one variant: it guards against re-entry with an `activating_` flag. That is the drift I want to stop.

I'll introduce a ui::Form base deriving from QDialog. It owns `Tag`, does the WindowActivate dispatch once, and declares FormActivate virtual. Each form then marks its FormActivate `override` and drops its own event() and Tag. TForm8 keeps eventFilter, which is separate.

TForm8 also takes tag values through `OpenPicking`, so Tag must stay reachable under the same name. The base probably needs TForm1's re-entry guard so TForm1 doesn't lose it, and I'll need to confirm that. A test should pin down three things: activation calls FormActivate exactly once, exceptions still go through runHandler, and a nested activation in TForm1 does not recurse.